The test helpers that build damaged and oddly ordered map files repeat themselves. The CBOR head writer spells out its additional-info value through a nested chain of conditionals. The tree editor runs the change by hand in both the map and array branches, and its comment says removal only happens in maps. Two separate blocks rebuild a file with its top-level entries reordered. I want these helpers shorter and each written once, while every file they produce stays byte-for-byte the same. The damaged-file corpus and the largest-map cases must not shift.

Today `Head` builds the initial byte by picking a width of 0, 1, 2, 4 or 8 bytes. For a non-zero width it adds 23 to a value it gets from a four-way conditional, which gives 24 through 27. Those are the CBOR codes for 1-, 2-, 4- and 8-byte arguments. Each width is a power of two, so its trailing zero count is 0, 1, 2 or 3. That means 24 plus `std::countr_zero` of the width yields the same byte. I can then build the head as a one-byte `QByteArray` and append the argument bytes big-endian as before. This needs `<bit>`. The output must not change for any argument, including the boundaries 23/24, 0xFF/0x100, 0xFFFF/0x10000 and 0xFFFFFFFF.

`Edited` has an awkward shape. With an empty path it applies the change and turns "nothing" into an undefined `QCborValue`. With a non-empty path, both the map branch and the array branch check whether one step is left and call `change` themselves rather than recursing. The empty-path case can simply return the optional that `change` gives. Then both branches can always recurse on the rest of the path, and the parent decides whether to assign the result or remove the entry. That drops the duplicated ternaries. The comment also becomes accurate: the array branch already calls `removeAt` when nothing comes back, so removal happens in arrays as well as maps.

Returning an optional moves the unwrap to the callers. `Set` always produces a value, so it can dereference the result. The "missing" case in `MakeDamaged` only runs on a non-empty path whose last step is a string key. The root there is a map or array, and both branches hand back the rebuilt container, so dereferencing is sound. The one behaviour difference is an empty path with a removing change. Before, that gave an undefined value; now it gives an empty optional. No caller does this, and if one ever did, dereferencing would be wrong, so I will keep that in mind.

Next is reordering. `MakeDamaged` builds a map in the order format, version, layers, map, templates, loads for the "layers before the map's size" case. A private `LayersFirst` overload does the same with map before layers and pads `templates` with empty maps. I will fold both into one `Reordered` helper. It takes the keys to put first, appends `templates` (optionally padded by `extraTemplates`) and then `loads`, and keeps the default of zero extra templates. The key order of each result is unchanged, so the encoded bytes should be identical. The public `LayersFirst(const MapSnapshot&, int)` and `LargestMapLies` then call it with the map-then-layers order, and the private overload goes away.

`P` is only a wrapper that builds a `Path` from an initializer list, so a type alias does the same job. Calls like `P({Key("layers"), 0, ...})` then construct the vector directly, and that still needs to compile with integer steps converting to `QCborValue`. I also need to check that `Reordered` sits after `Key` and `At` in the same anonymous namespace, and that `LayersFirst` outside it can still reach it.

For testing, the point is that nothing moves. The damaged corpus, `LayersFirst` output and the `LargestMapLies` entries should encode to the same bytes as now, and the reader tests built on them should keep their verdicts. A direct check of `Head` at each width boundary against the expected initial byte would pin down the bit trick. One case removing an array element through `Edited` would cover the comment's claim.